Projectile handling has no notion of who decides a network match. Damage, fuses and hits should be settled on one machine only: a local game or the network host. The host should pass what happens on to clients as events. Clients should only show projectiles and explosions, without dealing damage of their own, so that every machine sees the same outcome.

The header now offers five calls. RemoveSpentBullets and RemoveRocket manage the pools. FlyProjectiles moves bomblets, rockets, missiles, BFG balls and bullets. ProjectileHits covers "damage, explosions", and BulletHits handles bullets. Nothing says which machine may run which step, so in a network game every machine probably computes its own damage, and the results can drift apart. I want FlyProjectiles to stay damage-free everywhere. On the authority it also aims the missiles. On a client it only sets off bomblets whose fuse has burnt, for the picture. ProjectileHits and BulletHits become authority-only. IsMatchAuthority and TellsClients give every caller one place to ask. When the authority blows up a rocket, missile or BFG ball, it must apply the damage, spawn the explosion, send the event and free the slot. So ExplodeRocket and ExplodeBfgBall are public, and the event handler can reuse them rather than copy that logic.

Clients may take long steps after a stall. Stepping a thrusting, dragged body frame by frame would then drift from the host. So I describe each path in closed form from its launch point, velocity, thrust, drag k and start time: MakeTrajectory builds it and TrajectoryAt evaluates it at any game time. A k near zero needs the limit form. A test should pin down that TrajectoryAt at t0 returns p0. It should check that a client's fused bomblet explodes without damage, and that ExplodeRocket leaves a steering vehicle correctly attached, as RemoveRocket does. All callers of ProjectileHits and BulletHits still need a look.